When a script function called from the host runs out of memory, the engine reports the error but keeps the script alive with everything it holds. Memory is now counted across every engine on the thread, so those values keep the shared budget full for other scripts. After an out-of-memory failure, the engine should release the script's values and be left as a script that failed to load leaves it.

Today `CScriptEngine::Invoke` treats every `CallResult::failed` the same way: it calls `ReportScriptError(failure)`, returns false and keeps `m_interpreter`. That made sense while the limit was bytes made per call. Now `ScriptLimits::memoryBytes` caps the bytes script values hold at once, and every engine on the thread counts against the same budget. A script that hit error 7 with large globals would keep those bytes held after the call. That starves the next call and other engines too.

I could clear only the globals, but the interpreter owns frames, bindings and the error state as well. Resetting `m_interpreter` when `failure.number` is `ERR_OUT_OF_MEMORY` drops all of it at once. It also puts the engine in the state a failed block leaves, which the rest of the engine probably already handles. I still need to confirm that `Invoke` and the other entry points cope with a null interpreter. Other failures keep the interpreter, so a script can recover from ordinary runtime errors.

A test should fill a global past the budget through `Invoke`, and then check two things. First, the held bytes are back at their resting level. Second, a later call fails as it would after a failed load.